The new-project writer re-reads the source project file with its own line splitter. That splitter has to stay in step with the reader that first numbered the lines, or the two can disagree on line numbers. Both should number project lines the same way, from one shared source.

Today NewProjectWriter::ReadSourceLines reads the whole file into a string in 64 KB chunks. It then hands the string to SplitProjectLines, a local copy of the project reader's rules: CR LF, LF and CR each end a line, a Ctrl-Z byte ends the file, and a trailing non-empty line counts. Since it is a copy, any change to the reader's LineReader could quietly shift the writer's numbering and misplace edits. Rather than keep the copy and try to keep it in sync, I'll declare ReadProjectLines(std::FILE*) in this header, next to GetVBProject. It runs LineReader over the open file and returns a vector that is 1-based with entry 0 unused. That means adding <cstdio> to the header.

The writer will still open, check ferror and close the file itself, so its error messages stay as they are. The local splitter goes away. A test should feed mixed CR, LF and CR LF endings, a Ctrl-Z in the middle of the file, a final line with no line end, and an empty file. It should check that the writer's numbering matches the reader's.